The print preview dialog's toolbar comes out too wide. The three large buttons, the page navigation and zoom buttons, and the printer list all take more horizontal room than they need. The no-printer placeholder text is also long, which makes the printer combo wider still. The controls should fit into a narrower window so the preview has room, and screenshots of the dialog should look tidy.

Right now the width of the toolbar comes from a few places. The printer combo asks for a minimum width of 200. The print, export and Button1 buttons each have a minimum of 80 by 56 and no upper limit, so the layout can stretch them. The small navigation and zoom buttons (uFirst, uPrevious, uNext, uLast, zoomIn, zoomOut) keep whatever size the style gives them. On top of that, when there is no printer the combo shows a long placeholder, "沒有列印機: 列印存成 PDF 檔", which pushes its size hint past the minimum.

I could shrink the whole dialog or rework the two-row layout. I'd rather put limits on the widgets themselves. The printer minimum drops to 180. The big buttons get a minimum of 76 and a maximum width of 90. The small buttons get a minimum width of 0 and a maximum width of 64, so their style default stops holding them wide. The placeholder shortens to "沒有列印機: 存成 PDF", which still says where output goes. The capped buttons need checking so their labels don't get clipped, in both the enabled and disabled printer states. The screenshot tool now writes its sample PDF to the folder it is given when run with an argument, and to docs/ otherwise. A test should confirm the dialog's minimum width goes down and that every button label stays readable.